The agent's scan loop reaches each mailbox but never reads it, so a cycle does no real work. The actual mailbox scan needs wiring in. It must count handled and remote mailboxes and collect booking accounts, because the end-of-task summary and the "$canbookmeetings" row report those.

Right now MakeMailboxScanner returns a placeholder visitor whose DoUser returns 0 without reading anything. The per-cycle tallies are separate members of UpdateAgent: handled_counter_, remote_counter_ and booking_accounts_. The mailbox scan needs to update all three, so I am grouping them into one ScanCycleState. That lets me pass a single reference through the scan environment instead of threading three loose members. ClearCycleState then resets the whole state by assigning a fresh one, so no field gets missed when another is added.

LogSummary currently prints handled_counter_ minus remote_counter_ as scanned, plus remote_counter_ on its own. It should read the same arithmetic from scan_state_. The accessors and the WriteCanBookMeetingsRow call have to move to the new fields as well. A test should check that the summary counts and the booking row reflect what the scan recorded, and that they reset between cycles.